On Windows, the editor hands us text in the system's ANSI code page, but we only convert correctly when that code page is Shift_JIS (932). On any other Windows locale, for example Western European or Chinese, the text is treated as UTF-8, and accented or native characters come out garbled in both directions. The text conversion should follow whatever ANSI code page the system uses. Characters the code page cannot hold should still come back as character references and not be silently replaced. Behaviour off Windows and for Japanese Windows must not change.

On Windows, both conversion routines are wired to code page 932 whatever `cp` says. `to_utf8` calls `MultiByteToWideChar(932, …)` and then goes to UTF-8. `from_utf8` walks the UTF-8 one character at a time, converts each to 932 with `WC_NO_BEST_FIT_CHARS`, and writes `&#N;` when the character is lost. The host link picks `Cp932` only when `GetACP()` is 932 and falls back to `Utf8` otherwise. On a cp1252 or cp936 system, the editor's bytes therefore pass through untouched as if they were UTF-8, which they are not. The enum cannot express "the system's ANSI page", so that is where the fix has to start.

I will add a third code page value meaning the system ANSI page. On Windows I will map it to `CP_ACP`, and map `Cp932` to 932. The host link will always choose it on Windows, so it no longer needs to include windows.h to ask `GetACP()` itself. Off Windows there is no ANSI page, so the new value should behave like `Utf8`: a straight copy in both directions, ahead of the iconv path that only knows CP932.

I will put the conversion in two small helpers, `widen` and `narrow`, so both directions share one implementation and any code page works. `narrow` has to cope with the fact that `WideCharToMultiByte` refuses `WC_NO_BEST_FIT_CHARS` and the lost-character pointer for UTF-8. That matters for `CP_UTF8`, and also for `CP_ACP` when the system ACP is 65001. In those cases I pass no flags and treat the result as exact. Some other code pages also reject the flags. For those, when the first call fails, I retry plainly and judge exactness by converting the result back and comparing it with the input. I want no best-fit mapping at all, because a near-lookalike substitute is worse than a character reference the editor can show.

For `from_utf8` I first try the whole string in one call. It is much cheaper than the per-character loop the code runs today, and it is almost always exact. Only if something is lost do I fall back to the per-character loop, still emitting `&#code;` for each character that does not fit. An empty result for a single character also counts as a failure. `to_utf8` just goes through UTF-16; bytes undefined in the code page become U+FFFD there, as the system converter produces them. I considered keeping a 932-only path and adding branches per code page, but that is exactly the trap the current code is in. `CP_ACP` lets the system decide.

Edge cases to watch: empty input returns empty without calling the API. Invalid UTF-8 input goes through `utf8_next`, which reports at least 1 byte per step, so the loop always advances. A failed size query leaves `n` at zero, so the output buffer is never sized negatively. `exact` is reset at the top of `narrow`, which matters because the loop reuses the same variable for every character. The `#endif` placement also has to move so each platform branch ends with its own return.

Tests should pin down several things. On Windows, Shift_JIS text must round-trip unchanged with `Cp932`. An emoji converted to 932 must come out as its decimal reference while the surrounding text is kept. A backslash or a character without a 932 equivalent must never be best-fitted. With the system page, ASCII must come through untouched. Off Windows, the new value must be an identity copy in both directions, and the existing CP932 iconv behaviour must be unchanged.